The qil benchmark suite times lexing and parsing only as a combined run. That makes it impossible to tell how much of the cost, or of a later speed-up, belongs to the tokenizer. I want a benchmark that measures lexing by itself over the same documents, with throughput reported in bytes.

BM_QilLexParse runs the whole pipeline over qil_docs. Any gain or loss in the tokenizer is therefore mixed in with parser cost. Right now I am changing both stages. The word scan in doc_tokenize is moving to a sixteen-byte SSE2 classifier. The node emitters are splitting a chained store into two plain ones. I want to see each stage's effect on its own. So I am adding a sibling benchmark that calls doc_tokenize alone on every document. It keeps r.tokens.tokens alive with DoNotOptimize so the lexing work isn't dropped.

The benchmark follows the existing pattern. It uses one arena created once. It records arena_pos before each document and calls arena_pop_to after it, so memory doesn't grow across iterations. It reports SetBytesProcessed from iterations times qil_bytes, which makes the figure comparable with the combined benchmark. It releases the arena at the end. I register it with millisecond units and the same 1.0 MinTime. Nothing else in the file needs to change.